The decode benchmark measures Rasterly's BMP, PCX and GIF readers on a small 1024 x 768 picture. For BMP and PCX, the only comparison is a memcpy of rows, which is not a real decoder, so the numbers show nothing about whether our codecs are competitive. PNG and JPEG are not measured at all. The benchmark should compare each format against the library a user would actually choose, on a larger picture, and check that both sides decode the same pixels. Each format should have a clear goal of being no slower than its reference.

Today the file makes five samples (BMP 24, BMP RLE8, PCX 8, PCX 24, GIF) at 1024 x 768 with our writers. It decodes each through a templated Ours benchmark and reports Mpix/s through Google Benchmark. For every format except GIF, the reference is RefCopy, which is a memcpy of the source picture's rows into a buffer. That is a floor, not a decoder. Beating it or losing to it tells a user nothing about whether to pick our BMP or PCX reader over stb_image or ImageMagick. Only GIF has a real opponent, giflib's DGifSlurp. PNG and JPEG, which are probably the formats people decode most, are not covered at all.

I want real references for each format. stb_image's stbi_load_from_memory reads BMP 24, PNG and JPEG. It cannot read RLE8 BMP, and it has no PCX support, so those three cases go to MagickCore through BlobToImage plus ExportImagePixels to 8-bit RGB. I limit ThreadResource to 1, because our decoders run single-threaded and the comparison should be fair. giflib stays for GIF. I grow the picture to 1600 x 1200 so each decode does enough work. I add kPng and kJpeg to the samples, encoded with PNGEncoder and JPegEncoder. A Case enum replaces the magic indices 0 to 4. The per-decoder template becomes a single Decode that switches on the case, because registration now loops over a table.

Correctness checks become harder once the reference is a different library. References hand back RGB, while our images hold either palette indices or BGR rows that may be stored bottom-up. I add RgbOf, which expands through the palette or swaps the byte order. I also add SameRows, which accepts an exact match either top-down or flipped. JPEG needs tolerance, since stb_image and our decoder use different inverse transforms. NearRows accepts the result when every sample is within 16 and the mean difference is within 2, again in either row order. GIF keeps its exact comparison of index bytes against DGifSlurp's output. For the lossless cases I still check that our decode reproduces the source picture, so a broken writer cannot hide behind a matching reader. One thing to confirm is that MagickCore's exported pixels come out top-down, so that the flip check covers it.

Timing moves off Google Benchmark's back-to-back runs onto TimeRounds and RegisterRounds, the same way the other benchmark files are changing. Ours and the reference alternate within rounds, and the side that goes first alternates, which evens out thermal and cache drift. The CountPixels helper goes away. Each round runs five decodes so that it sits well above the clock's grain. The goal ratio for every case is 1.0. Registration is a static initializer over a table of case and label. Each label names its reference in parentheses so the output says what was compared.

Some details need care. StbDecode and MagickDecode must reject wrong dimensions rather than index past the buffer. MagickDecode must free the image, the info and the exception on every path. The MagickCore genesis runs once, through a function-local static. The reference's output buffer is reused across the timed calls, which keeps allocation noise comparable on both sides.

The checks done before timing are the tests here. Each reference must decode successfully. The lossless cases must match exactly, allowing only for row order. JPEG must stay within the stated bounds. A failure there should stop the run before any timing is reported, so that a mismatch never passes for a speed result.